If the command line names an output file that is also an input, the assembler runs anyway and damages the input. "TASM BAD.ASM, BAD.ASM" writes the object over the source, or deletes it when assembly fails. A listing or object named after an included file does the same to that file, and an object and listing given the same name write over each other. The tool should refuse such a run with a fatal message and exit code 2, and leave every file as it was. The check must hold across letter case and different spellings of the same path.

Today `main` finds the source, builds a `reader` lambda that finds and reads included files through `platform::findNoCase`, and assembles. Only after that does it work out `objName` and `lstName` from `cl.source`, `cl.object` and `cl.listing`. It resolves them with `platform::resolveNoCase` and then either writes the object or, when `failed`, clears it away, and writes the listing with `platform::writeFileAtomic`. Nothing ever compares these names with the files that were read. An object name of BAD.ASM therefore ends with the source replaced or deleted. A listing named DEFS.INC replaces an include. Two equal output names clobber each other.

My plan is to compute both output names before assembling, so I move the `objName` and `lstName` computation above the call to `tasm::assemble`. I also keep a list of inputs. It starts with the resolved source path, and the reader lambda captures it by reference and appends every include it actually finds. A helper then walks the outputs: each one is resolved with `resolveNoCase` and checked first against every input and then against the earlier outputs. It returns the first message, either "Output file name is the name of an input file: …" or "Object and listing file have the same name: …", with the name as the user typed it. The listing joins the outputs only when a listing is wanted at all.

I check twice. Include files are only known after assembly, so one check has to come after it. The source clash is the common case, and checking before assembly as well refuses it without any work. Checking at each write site would not be enough, because the failure path removes the object rather than writing it, and I would have to guard every path separately. One central check before any output is touched covers all of them. The fatal exit prints the banner only when `opts.terse` is set. I assume the non-terse path has already printed it, as `fatal` does unconditionally, but that needs a look.

Comparing strings is not enough, because case differs and the same file can be named by different paths. `sameFile` first tries `std::filesystem::equivalent` with an error code. That needs both files to exist, and an output like X.OBJ often does not exist yet. So it falls back to comparing `weakly_canonical` forms, and to a plain string compare if canonicalising fails. Resolving outputs through `resolveNoCase` first means "Bad.Asm" maps to the existing BAD.ASM before the comparison.

The test should run the real tool with a configuration that supplies the command line. It should cover the source named as object, a case-varied object name, the source named as listing alongside a distinct object, an include named as object, and the same name given for object and listing. Each case must return 2 and print its exact fatal line. Afterwards the source and the include must be unchanged byte for byte, and X.OBJ must not exist.